When a plug-in's installation.log is a symbolic link the user made to some file elsewhere, an update must never write through that link. Today the failure is not reported as it should be. The update should refuse before it changes anything, leave every file as it was, and show a box that says the record of the installation can't be written because it is the user's link, naming both paths. The box must not read like a parse error in the button file.

The update path in InstallPackage first reads the earlier record and refuses with a message if its lines are damaged. Otherwise it hands off to CheckLogFolder. The record is written by WriteLog through KeepAndWrite at each action. If the log is a link of the user's, KeepAndWrite probably refuses only at the first write, after earlier steps have already acted. The resulting box then probably reads like the failure of one action, or even a line of the button file, and not like the real cause. I want that refusal to happen up front. I'll add a small LogRefused helper. It stats the log path with platform::StatPath, and if something stands there it returns RefusedPlace's reason, or "" when nothing stands. An empty reason means the update goes on as before. I put it after the damaged-lines check and before CheckLogFolder in the same chain of refusals, so nothing is touched when it fires. The message names the plug-in and the log path, adds the reason, and says nothing has been changed.

The test installs plug-in x, then moves its log to an outside folder and puts a symlink in its place. It takes a snapshot and answers Yes to every question, so no prompt can stop the update early. It then checks that the install reports not installed and that the snapshot is unchanged. The last box must not contain "Error parsing", and it must contain the exact phrase naming the log path and the link target.